Two benchmark sources each carry their own copy of the same allocation-counting machinery: a global atomic counter, a replaced operator new and two operator delete overloads, plus the GCC pragma that silences the mismatched new/delete warning. The copies differ only in a comment, and keeping them in sync by hand is fragile. I want one shared way for benchmarks to count heap allocations, so that each benchmark reports allocs_per_frame the same way as now without redefining global allocation operators itself.

Right now this file defines a file-local atomic `allocations`, replaces global `operator new` to bump it and call malloc (throwing bad_alloc on failure), and routes both `operator delete` overloads to free. `reportAllocations`, `BM_AnimatorUpdate` and `BM_Frame` read `allocations.load()` before the loop and again after to get allocations per frame. The other benchmark source does exactly the same thing. Replacing global operator new is a whole-program act. Having it written twice means two places to fix if it ever changes. It also leaves the pragma copy-pasted in both files, and those files probably could not be linked into one binary.

I'll move the counter and the operator replacements behind a shared header, `AllocationCounter.h`, that exposes `AllocationCounter::count()`, and have both benchmarks call that instead of touching an atomic directly. I considered a header-only version that still defines the operators. That would recreate the duplicate-definition problem in every file that includes it. So the replacements, the counter and the pragma probably belong in a single source file compiled into each benchmark executable. The build files will need a look to make sure that source is linked wherever the header is used, and that the include path makes the bare `"AllocationCounter.h"` resolve.

Behaviour must not change. The new operator should still treat size 0 as 1 and still throw on failure. The count should still come back as a `long`, because callers subtract it from `before`. A check worth keeping is that `BM_AnimatorUpdate` and `BM_Frame` still report zero allocs_per_frame. A nonzero value would mean either the frame path started allocating or the counter is no longer hooked into operator new.